The development service's sources do not match one consistent layout. Some lines run to well over a hundred characters, with long option descriptions, conditionals and print calls crammed onto one line, while other code is already wrapped. The same holds across the other sources of the dev service. I want the whole tree brought to a single column width and a single wrapping style, so that the code reads well in side-by-side diffs and narrower editors and later reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The entry point reads its state directory from XDG_STATE_HOME, with a fallback under the home directory. It builds a QCommandLineParser with port, state-dir and part-size options, starts the service, prints its base URL to stdout and a state and sign-in hint to stderr. None of that is wrong. The problem is layout only. The fallback assignment sits on the same line as its condition. The application description, the three QCommandLineOption constructors and the stderr fprintf each exceed the width the rest of the tree is moving to.

I will wrap these to the narrower limit the formatter now enforces. In practice that means breaking each long call after the opening parenthesis or between arguments, and moving the fallback assignment onto its own indented line under the if. I will not restructure anything by hand: no new helper for the options, no hoisted locals for the strings. That would turn a mechanical reflow into a semantic edit and make the change harder to verify.

The same pass has to touch the service, the store and the account routes. There, one-line function bodies such as bytes, stateFile, tokenError, baseUrl and the destructor expand to braced multi-line form, and long route registrations, loops and expressions wrap. So the rule is probably a formatter configuration change applied tree-wide, not local edits. I need to make sure every source file is reformatted in the same run, so that a format check stays clean. I also need to keep string literals split only where they already were. Splitting a literal across adjacent pieces would still concatenate the same way, but it is noise I want to avoid.

There are no edge cases in behaviour, since argument order, default values (the part-size default of 8 * 1024 * 1024, port "0"), and the printed messages are untouched. Verification is that the project builds with identical warnings and existing tests pass unchanged. A formatting check that runs the formatter and fails on any difference is what should pin this down going forward.